The alignment test for doubles and typed lists in the StandardCodec suite is harder to read than it needs to be. For every element it works out the required alignment width and the data length again, using a chain of type checks and size arithmetic. This obscures what the test actually claims. It also means that adding a new aligned type requires editing several branches, and any mistake there stays hidden. I want the expected width and data length stated directly next to each value being checked, while the test's coverage and assertions stay exactly the same.

Right now the test loops over leading-string lengths from 0 to 8. For each length it rebuilds a vector of five aligned values: a double, a Float64List of two elements, an Int64List, an Int32List and a Float32List. It wraps each one in a ValueList after a padding string and encodes it with successEnvelope. It then derives the alignment width with holds_alternative checks, 4 for Int32List and Float32List and 8 otherwise. The data length starts at 8 and is overwritten by four getIf branches that multiply the list size by the element size. Finally it checks that the reply size minus the data length is divisible by the width, and that roundTrip returns the list unchanged. Computing the expectations from the value this way is roundabout and repeats codec logic inside the test.

My plan is to declare a small local struct that holds the element, its width and its data length. I'll fill a const vector of cases once, outside the lead loop, so it is no longer rebuilt on every iteration. The values are fixed: 2.5 gives 8 and 8, {1.0, 2.0} gives 8 and 16, Int64List{7} gives 8 and 8, Int32List{3} gives 4 and 4, and Float32List{0.5f} gives 4 and 4. The inner loop then checks (size - length) % width and still runs the round-trip check.

I'm choosing literal expectations over a helper that computes them because a table states the expected layout on its own terms instead of re-deriving it. The explanatory comment moves to the top of the test. The assertions, the failure messages with the lead value, and the set of leads stay as they are, so the test still pins alignment from the start of the message for every padding offset from 0 through 8.